When the game cannot load an image or sound, its message blames the file, even when the real cause was running out of memory. That sends players looking for a damaged file that is fine. Failed saves of replays and the record file are also silent today. When one fails, the player loses a replay or a new high score and is never told.

The wanted outcome has two parts. A load that fails for lack of memory should say "out of memory". A failed write should name the file, the system's reason and what is lost. Each write failure should be reported once, not on every frame, until a later write of that file succeeds.

Today `ReportImageFailure` and `ReportSoundFailure` explain a failure only through `WhyDataFileFailed`, which reopens the file and looks at its bytes. A load that failed because an allocation failed still gets a verdict about the file, and since the file is probably fine, the message points the wrong way. I want the error number the load left behind. I read `errno` first thing in each report function, before `FirstReport` or the file probe can overwrite it. Then a small helper, `WhyLoadFailed`, returns "out of memory" for ENOMEM and otherwise falls back to the file check. The header describes the error number as cleared before the load. I have to confirm that the loader call sites really reset `errno`, because a stale ENOMEM would give a wrong verdict.

For writes, the replay and record saves are moving to whole-file replacement through a temporary file. They need one place to report a failure. The existing `Reported` set will not do for this, because a save can run every frame. A failure should be named once, and named again only after a success comes between. So I keep a separate `FailedWrites` set. `ReportWriteFailure` inserts the path and stays silent if the path is already there, and `NoteWriteSuccess` erases it. Keeping it separate also means a load report and a write report for the same path cannot silence each other. The message goes to stderr and, through `plat::OutputDebugString`, to the debugger output. For that I build the line once with snprintf into a 512-byte buffer; a very long reason would simply be cut short. `ForgetReportedFiles` must clear the new set as well.

Tests should pin down several things. An image load failing with ENOMEM reports "out of memory". Other errors still give the file verdict. A repeated write failure prints once. A success followed by another failure prints again. After `ForgetReportedFiles`, the same failure is reported again.